When a JPEG, PNG or WebP source simply has no EXIF block, the readers report it as a failure, the same way they report a truncated or malformed file. Callers cannot tell "nothing to copy" apart from "this file is broken", except by comparing message text. I want a missing EXIF block reported as a normal, empty outcome, with real read errors still reported as errors.

Right now find_in_jpeg, find_in_png and find_in_webp return Result<Bytes>. When no EXIF block exists they return fail(NO_EXIF), a log string. In WebP that happens when the first chunk is not a VP8X with the EXIF flag set, or when the chunk walk ends without an EXIF chunk. In JPEG it happens when no APP1 segment starts with the "Exif\0\0" header. Structural problems go down the same path: a file that is not a WebP, a JPEG header walk that fails, a payload that does not look like TIFF. So "absent" is encoded as an error string, and callers have to match on it. I'll change the return type to Result<std::optional<Bytes>>. In the readers, return std::nullopt where they used fail(NO_EXIF). Every real parse failure keeps its fail(...) message.

I'd rather not add a separate has_exif probe, because that walks the file twice. I'll keep kNoExif as log text for callers that still want to print it, and add <optional> to the header. While I'm touching these lines, I'm moving the constants to kCamelCase here and in the other files, so every use of EXIF_HEADER, RAW_PROFILE_KEYWORD and NO_EXIF has to be renamed. The PNG reader needs the same optional change, and its callers probably need checking. Tests should pin down three cases for each format: nullopt for a clean file with no EXIF, the bytes when EXIF is present, and an error for a bad signature or a non-TIFF payload.